Recordings made through the media player only go to the wave file, so nothing else can see the samples as they are captured, for example to show a level meter or stream them out. A caller should be able to give the player a sample tap. Every sample the recording actually keeps would then also reach that tap.

Right now GrowingWaveFile::Write writes the chunk after the header and bumps dataBytes_ by the full size on success. On a failed write it adds only what was written, rounds down to whole frames with BlockAlign, records writeError_, and truncates the file. The samples never go anywhere but the file. I'm holding the tap as a shared_ptr on the file. Write hands it exactly the bytes the file keeps, starting at the data offset before the write. That means the full chunk on success, or just the kept whole frames after a short write, and nothing when no frame survives. That way the tap always agrees with the header length. Close resets the tap so the file stops feeding it.

The player gets a SetSampleTap setter and passes the tap through the open request. The device side still needs a look, to make sure it hands the tap to the file it records into. Tests should cover these cases:
- a full write reaches the tap at the right offset;
- a short write reaches the tap with frame-trimmed bytes only;
- a short write that keeps no whole frame does not reach the tap;
- no calls happen after Close.